The pixel tests for the menu and the level still contain lines longer than the project's formatting now allows. Examples are the PNG header setup in the screenshot writer, the device creation call, the GUI image and clear calls, a row-scanning loop header and a log check. Other sources are being brought to the same width, and this file should follow so that the formatter check passes and the code reads the same everywhere. Nothing about what the tests do, what they assert or which screenshots they write may change. Only the layout should change.

This test file holds the screenshot writer and the two pixel suites. Several of its statements run past the width the rest of the code is moving to. In WriteShot, the call to png_set_IHDR carries the colour type on the first line. In MenuPixel, SetUpTestSuite is a one-line body that calls test_support::OpenPixelWindow, and the assertion around driver_->CreateDevice wraps late. The two g_GuiManager.AddImage assertions, the Clear call with its trailing depth and stencil values, and the WriteShot call that picks "256" or "512" from the picture name are all too long. So are the for loop that scans bright rows around each rowY, and the EXPECT_TRUE in LevelPixel that looks for "FEHLER" and "ERROR" in each log line.

The cause is a narrower column limit, not anything in the logic. The neighbouring sources get the same rewrapping: the PNG encoder and the Output constructor in the data generator, the noise lambdas, and the Canvas bounding-box declarations. The limit is probably set once in the formatter configuration. I want the output here to be exactly what the formatter produces, so the check stays clean and a later reformat of the file does not churn it again.

I could hand-wrap the lines where they read best, or shorten them by pulling some expressions into locals, such as the row bounds in the loop or the chosen shot suffix. I am not doing either. Introducing locals changes the code, even if only slightly, and does more than this task needs. Hand wrapping that differs from the formatter's choices would simply be undone on the next run. So I follow the formatter. It moves arguments to continuation lines aligned under the opening parenthesis, and it expands SetUpTestSuite into a braced body. TearDownTestSuite already fits and stays on one line.

There are a few spots to check after wrapping. The row loop's header now spans two lines with the condition on the second, and its bounds must be left exactly as they are: from (rowY + 1.5) / 100 * height up to, but not including, (rowY + 6.5) / 100 * height. The streamed message on EXPECT_TRUE goes onto its own continuation line. It must still attach to that assertion and not end up as a separate statement, and the formatter's layout preserves that. In the Clear call only the final 0 moves, and it must stay the last argument. The ternary that picks "256" when picture[8] is 'm' and picture[12] is '2' must keep its parentheses so the string concatenation is unchanged.

Nothing else in this file needs to change. The other sources being rewrapped are independent of it. Some of the files changing alongside this one also change behaviour, such as the sky box failure path in level loading and the mixer's planned stepping. Those belong to their own work, and I keep this file strictly to layout so it does not get mixed up with them.

No new test is called for. The proof is that the file builds, that the formatter reports it clean, and that the menu and level pixel tests keep their current assertions and write screenshots under the same data_menu_ names, so their results should match those from before the rewrap. Because every edit is whitespace and line breaks only, a comparison that ignores whitespace should show the file unchanged. That is the quickest check that I have not reordered an argument or split an expression in the wrong place.